During a fight, a player's swap marker is never drawn. Each player's skill object is still an empty stub, so a placed marker is invisible and players cannot see where a swap would send them. The marker should be drawn in the fight scene on the same layer as its player, after the player and flag.

Right now drawFightActors loops over the players and draws each player, then the flag (unless caaMode or suddenDeath is on), then calls drawSkillObject. That function has an empty body, as do drawCrate and drawPlayerFlag, because their owners do not provide drawing yet. The player can now hold a marker, so the skill object has something to show. I will fill in drawSkillObject: it returns early when player.marker is empty. Otherwise it copies the marker's sprite, places the copy at marker->position, resets the rotation to zero and draws it on the target. Working on a copy keeps the stored sprite unchanged.

An unplaced marker waits far outside the level, so I do not need a separate placed check; it simply draws off screen. The function never uses Game, so I drop that parameter and update the one call site. I also rewrite the comment above the remaining stubs so it covers only the crate and the flag. A test could check that a player without a marker draws nothing, and that a placed marker is drawn at its position with no rotation.